The benchmark sources carry several separate copies of the same quality-85 libjpeg compression routine. One copy takes a progressive option, one writes straight to a file through stdio, and one only does baseline. They can drift apart and make fixes tedious. The benchmarks should share one JPEG encoder, with baseline or progressive output, and produce the same kind of files they do today.

This file has its own `encode_jpeg(rgb, s, progressive)`. It compresses RGB to memory with `jpeg_mem_dest` at quality 85, calls `jpeg_simple_progression` when asked, and copies the buffer into `Bytes` before freeing it. The book benchmark has a baseline-only twin of it. The support header's `write_jpeg` repeats the same setup again, using `jpeg_stdio_dest` on a `FILE*`. I am moving the progressive-capable version into the shared `bench_photo` header as an inline function with `progressive = false` as the default. That header gains `<jpeglib.h>`, `<cstdio>` and `<cstdlib>`, with `<cstdio>` placed before jpeglib because jpeglib needs FILE declared first.

Once that is done, this file drops its local copy. Because of the `using namespace bench_photo` above it, its existing unqualified calls probably resolve to the shared one without edits. Its own `<jpeglib.h>` include may become redundant and is worth a look. The book benchmark calls `bench_photo::encode_jpeg` explicitly. `write_jpeg` encodes to memory and then writes the result with an `ofstream`, aborting if the flush fails. A test should confirm that baseline and progressive outputs still decode to the input size, and that the files written to disk match the bytes encoded in memory.